Hatch entities always draw every boundary loop with an even-odd fill, whatever hatch style the file asks for. A hatch set to "outer" should leave the hole empty together with any island nested inside it, and a hatch set to "ignore" should cover everything inside its external loop, holes included. Today both look like "normal" hatching, so such drawings come out wrong. The wanted result is that all three styles render as CAD programs show them. Files whose writers flag no loop as external should still keep every loop, as they do today.

Today the hatch reader collects each boundary path into the entity's paths, and the renderer turns every one of them into a ring with an even-odd fill rule. The style from group 75 is read into e.flags, but the renderer never looks at it. Each loop's path type from group 92 is parsed and then dropped once the path is stored. Even-odd over all loops is exactly "normal" style: a hole is cut out, an island inside that hole is hatched again, and so on. For style 1 (outer) and style 2 (ignore) the picture is wrong whenever there is more than one level of nesting, or even one hole under "ignore".

The fix has to keep each loop's type flags next to its path. Bit 1 marks an external loop and bit 16 an outermost loop, the first island. With those in hand the selection is simple. Normal keeps every loop and lets even-odd alternate. Ignore keeps only loops with bit 1. Outer keeps loops with bit 1 or bit 16, so the hole is cut out and whatever lies deeper is dropped, which leaves the hole empty. I could instead work out the nesting from the geometry by testing which ring contains which, and that would also cover files with poor flags. But the file already states the nesting, the flags cost nothing to read, and even-odd still does the alternating for the loops that stay. So I will trust the flags.

The case that worries me is writers that set no external bit at all. If I filtered on the flags there, "ignore" would drop every loop and draw nothing. So the filtering applies only when at least one loop is flagged external. Otherwise every loop stays in, as today. A path with no recorded flags counts as external. That keeps any entity built without the new vector acting as before.

In the tests, the square helper hard-codes 92 as "3", meaning polyline plus external. It needs to take flags and always OR in the polyline bit 2, so that the hole can be marked 16 and a new island marked 0. The pattern hatch fixture grows a third loop, an island from 42 to 58 inside the 40 to 60 hole, and takes the style for group 75. Its loop count goes to 3. Under the default normal style the island gets hatched. So the existing expectations move from 9 600 to 9 856 units of area: the line-midpoint check now allows midpoints inside the island, and the dense solid-fill case expects three rings instead of two.

The new test should pin the area per style. Normal covers 9 600 plus the island's 256, outer covers just 9 600, and ignore covers the full 10 000. With lines 2 apart at 30 degrees, the drawn length should be about area over 2, within 1 percent. That tolerance is tight enough to tell 9 600 from 9 856 but still loose enough for the rounding where the lines are clipped at the edges.

I also need to check that the reader pushes the flag only when it pushes a path, so the two vectors stay aligned, and that e.flags really holds the 75 value by the time the renderer runs. The parser appears to assign it after reading the paths. The dashed-line case only needs its expected total scaled to the new area.